When the editor loads a rule it cannot represent exactly, for example a status without a channel, a pitch taken from the trigger, or a program change without bank select, the row shows a nearby approximation. The original rule is only preserved until the user touches the row. Any edit, even a rename, silently replaces it with the approximation, which sends something different. Importing a rules file with such a rule fails outright. Stored rules should never change behind the user's back. These rows should show the rule, let only the name change, and import the same way a reload does.

Today `RuleEntryIdentifiable::loaded` builds an entry with `toEntry`, or with `nearestEntry` when that fails. If the entry does not convert back to the rule, it keeps a `StoredRule` holding the rule and the entry it was shown as. `toRule` gives back the stored rule only while `usesStoredRule()` holds, meaning `stored->shownAs == rule`. So the first change to the row falls through to `rule.toRule()`. The tests even pin this down: renaming a bare-status row changes its output to the nearest entry's message. The user thought they were editing a rule, but they were really editing a guess, and the engine starts playing the guess. Import has a second gap. `importedList` rejects any rule `toEntry` cannot hold. It accepts one that `toEntry` normalises, such as a program change gaining a bank select, without checking the round trip, so that rule is changed quietly.

I want the stored rule to be the row's sole truth whenever no entry gives it back unchanged. The row keeps the plain `model::Rule` in `stored`. `toRule` returns it unconditionally, and a new `isEditable()` is simply `!stored` so the views can hide every field that would edit it. The one edit that cannot change behaviour is the name. So `rename` writes the name into both the stored rule and the entry, and `name()` reads it from the entry, which stays in step. The entry for such a row is still `nearestEntry(rule)`, but it is never shown or sent. Giving `rule` a default value of a new NoteOn entry, `newRule(OutputEntryType::NoteOn, 1)`, keeps the struct default-constructible now that `StoredRule` is gone.

I also considered keeping the shown-as comparison and warning on the first edit. But then the form would still offer fields that can only produce a different rule, and refusing the import leaves users stuck. So import should use `loadedList` as well. `importedList` and `ImportedList` go away, and the import path no longer has an error for rules no entry can hold. Only document read errors remain. `loaded` must require both that `toEntry` succeeds and that its entry's `toRule()` equals the rule; a success alone is not enough, because of the normalised program change. The header comments need rewriting to describe stored rules from either source.

The UI is the other half. The rules view has to consult `isEditable()`, show the stored rule and what it sends, and route name edits through `rename` rather than assigning `rule.name`. Any other place that writes `row.rule` directly, for example when building send or sendable checks, still needs a look so it reads `toRule()`.

For tests I want a fixture listing one rule of every shape the entry cannot give back, each named after its shape. It should cover a bare status, pitch halves from the trigger, a pitch byte above 127, missing second bytes, unexpected second bytes, pressure from the trigger, and a program change without bank select. For each shape, the test should confirm the premise, then check that the loaded row is not editable, that `toRule()` equals the shape, and that `name()` matches. A mixed list with one representable rule inserted must come back from `toRules(loadedList(...))` unchanged and in order, survive a second round trip, and give distinct ids. Renaming a stored row should change only the name, and renaming an editable row should keep its output.